Today the single-container engine can only be built by hand-assembling a container manager source, so a caller holding a runtime directory has to wire everything up itself. Callers need a one-step way to get an engine from runtime storage. That engine must refuse to start containers on a machine that lacks the runtime resources, while pulls still work.

Right now TavolenSingleContainerEngine takes a ContainerManagerSource, a ContainerLibrary, a stop grace period and an optional clock. Every caller that starts from a TavolenRuntimeStorage has to build the source itself. I want a constructor that takes the storage and the library. It delegates to the existing constructor with a TavolenRuntimeContainerManagerSource wrapped around a TavolenContainerManagerFactory. That factory gets the storage, a TavolenRuntimeResourceChecker over storage.paths(), the library, and RuntimeHostSystem::current(). Delegating keeps one construction path, so the defaults for grace period and clock stay as they are. Because the source makes the manager only on first need, pulls still go straight to the storage's image store and never touch the factory.

The test should pin down that split. A pull over fresh storage succeeds and creates the templates directory. A start on a machine without the runtime resources throws TavolenContainerManagerFactoryError with case RuntimeNotReady. No manager is made, and no container directory is left behind.